The scheduler only starts a backup when a timer tick lands on exactly the configured second. If the service is busy when that second passes, for example during a long upload or a hung call, the slot is skipped and nothing records it. A scheduled backup should still run that same day, with a note in its run log that it started late and why. If the delay runs past midnight, the missed day's backup should not run, but the run log and the event log should say it was missed. No slot should ever run twice.

Today TimerTimer formats FNow() as a time and compares the string to FHorario.Hora, Hora2 and Hora3 in turn. The first one that matches picks the slot, and ExecutaBackup runs inside a TTimerPause. A slot fires only if some tick falls on exactly that second. While a run is in progress the timer is paused, and a blocked call can hold the thread for a long time. Any configured second that passes during that stretch is never seen again, and nothing is logged. That silent loss is the real bug.

The obvious shortcut is to widen the comparison into a window of a few seconds or minutes. That only moves the problem: a busy period longer than the window still loses the slot, and a window wider than one tick invites double runs. Instead I remember when the last tick was looked at, in FUltimoTique. On each tick I collect every slot whose time falls in the half-open interval from that moment (excluded) to now (included), then run them in the order they fell due. Because the lower bound is excluded, a second tick in the same second finds nothing, so nothing runs twice. Runs that last across later slot times are picked up by the next tick, because the interval starts at the time this tick read before running anything.

To compute the due slots, I walk day by day from the start of the interval to a day past its end. For each day I build a local time point from the hh:mm:ss string of each slot, and keep the ones inside the interval. I cap the lookback at 48 hours, since anything older is gone either way. Only a strict "hh:mm:ss" with valid field ranges fires, so unset or unpadded values never trigger a run, much as they probably never matched FormatTime before. When two slots share a time, only the first counts. That keeps the current else-if behaviour, where slot 1 wins over slots 2 and 3.

Each due slot's date is checked against today's. If it belongs to an earlier day, I write a line naming the slot, its time, its date and that the service was busy to FRunLog, send the same text without its leading " - " to EventLogError, and skip it. Otherwise it runs now. If it runs more than a small tolerance after its time, I pass a warning saying it started late and at what time. ExecutaBackup gets an optional aviso parameter, with a default so other callers are unchanged, and writes it as the first line after IniciaExecucao.

Two startup and clock cases need care. FormCreate sets FUltimoTique to FNow(), so a slot that falls between loading and a late first tick still runs. If there is no previous tick, or the clock has gone backwards, I look at the current second only. Replaying a whole interval after a backwards jump would re-run slots that already ran. The header needs the new struct, the helpers, the tolerance constant and the new member.

The test should start with a tick at 21:30 and a next tick at 22:40. The 22:00 slot runs once, its folder exists, and the log holds exactly the "começou atrasado, às 22:40:00" line. The folder of a second slot configured for the same time does not appear. Another tick in the same second adds nothing. Then a tick at 21:59 followed by one the next morning at 8:00 leaves no folder, and logs that the 15/12/2026 backup was not executed.